The page's message dialog can only show text with a single OK button. A page that wants to ask the user something with its own choices, such as "Save", "Discard" or "Cancel", has no native way to do it. The message call should also accept the page's buttons, in the page's order, and answer which one the user picked, or null when the user dismisses the dialog.

Today show_message reads only a "message" text through ArgReader. It opens an info dialog with GTK_BUTTONS_OK, and on_message_response answers once the user closes it. Nothing carries a list of buttons. I'll parse the payload with the shared read_message_request, which gives a message and a list of buttons. When the list is empty the existing OK dialog stays as it is. Otherwise show_message hands off to a new private ask_question(message, buttons, respond). I'm not adding a separate request kind because the page already calls the message request, and the buttons are an optional extension of it.

ask_question builds a modal question dialog with GTK_BUTTONS_NONE. It adds each button with its index as the response id and makes response 0 the default, so Enter presses the first button. Escape and closing the window give negative responses, so the callback answers null for any negative id and the index for anything else. The header needs string and vector. Tests should check that the index comes back for each button, that dismissing answers null, and that an empty list still behaves like the plain message.